When a CUPS printer is rejecting jobs or is stopped, the print dialog's printer list should show that state next to the printer. Today the user only finds out after choosing the printer and trying to print, when an error message names it. The list should show the same wording the message uses: 受け付けていません for a printer that refuses jobs, 停止しています for a stopped one. That way the user can pick another printer before sending anything.

The queueTrouble test already covers the two broken-queue cases: "stopped" uses cupsdisable and expects 停止しています, and the other row probably uses cupsreject. For each, the test checks that one message appears and that it contains the told text and 「office」. It says nothing about what the dialog shows before the print starts. The dialog's printers combo box only has its current index set, either by findText or by falling back to the last entry, which is the file option. So the list could show a broken printer exactly like a healthy one and the test would still pass. I want the list to carry each printer's state in a second column of its model. That column should use the same localized words the error message uses, so one string can be checked in both places.

To pin this down, the dialog-driving helper saves the column-1 text for the chosen row into a new member, m_listed, right after it sets the current index. queueTrouble then compares m_listed with told before it checks the message. Comparing exactly against told, instead of a substring check, keeps the dialog from adding extra wording. The production dialog has to change too: its model needs a state column filled from the CUPS printer state and from whether the printer accepts jobs. I still need to check that the "file" fallback row has an empty or harmless value in column 1. I also need to check that a healthy printer's state text doesn't break tests that look rows up with findText.